A game record today lists the player's decisions but says nothing about where the game stood when recording stopped. A replay can therefore run to completion, or to the end of an unfinished game, and nobody can tell whether it reached the same state the player actually saw. The record should name that point: how many turns had begun, how many random draws had been made, and a digest of the world and the random state. A replay that lands anywhere else should then be refused.

Right now `Game::Start` builds the record with an aggregate initializer, and `KeepReplay` only sets the end word before it hands the record to the shelf. `CaptureInto` copies `record_` into the save unchanged. So no record carries a stopping point. The replayer can check that the decisions are used up and that the way the game ended matches, but it cannot catch silent divergence in the world or the draws. The record needs an optional point holding turns, draws and digest. That point is written when the replay is kept and when a save is captured. Adding a new field breaks the positional initializer, so I will set the fields by name instead.

The catch is that the draw count is only meaningful if it was counted from the first turn. A fresh game counts from the start. A resumed game continues the count from its save only if that save stored a point. A save that stored no point leaves the count off, so `drawsCounted_` guards both writers. On resume the point is cleared from the live record, because it describes the save's turn start and not the end of the game. The save's point is stamped with the digest of the saved world and random state, both taken at that turn's start. Demo games keep no record and are unaffected.

Elsewhere, the record format needs an "at" line, and the replayer needs to stop at that turn for unfinished records and compare its position there or at the end. Tests should cover four things. A fresh game's kept record replays cleanly. A game resumed from a save without a point writes no point. The count continues across save and resume. A tampered digest or draw count is refused.